When a window opens even though its model files fail to load, the stderr report today is developer English, like "…: missing" or "…: not a regular file". It should say each failure in the user's Japanese, naming the file on the same line as its reason. A user who reads the log should be able to tell which weight file is missing and which one is not a plain file.

Right now the ExpandedWindow test AWindowOpensWhenItsModelFilesFail checks the captured stderr for fixed English fragments. Those are "QA1SibaTotalData201401N2018.dat: missing", the same for Shog, and "QA1DirtTotalData201401N2018.dat: not a regular file". It looks for each with a plain substring search over the whole text. The report is moving to user-worded causes, the way the skip report already gives each cause in Japanese. Once that happens, the file name and its reason probably won't sit next to each other in one fixed string, so a joined-up substring match is brittle and no longer says what we mean.

What I really want to pin down is that each file is named on the same line as its reason. So I'll split stderr into lines and require one line that holds both the file name and the reason. Siba and Shog should carry "予想因子ウエイトのファイルを読めません: ファイルがありません". Dirt should carry the prefix "開けません（通常のファイルではありません". I match only that prefix so the wording inside the parentheses can still change. Each expectation prints err on failure to make mismatches easy to read. This needs <sstream>. The window must still be visible.